The SDL2 backend gives assistive technology nothing to work with. A screen reader that is enabled on the desktop cannot see the program's windows or controls, and the message loop has no way to let an accessibility bridge do its own work. The program's windows should appear on the accessibility bus whenever one is enabled. They should report where they are on screen and at what scale, and the bridge should stay responsive even while the program is idle.

Right now the SDL2 backend's Loop pumps the host, paints when dirty, and then blocks. It calls SDL_WaitEvent with no timeout when no timer is due. Otherwise it calls SDL_WaitEventTimeout until the next timer. A bridge that has to poll its own connection would starve while the program idles, and nothing tells the host which window has focus. I'll give the backend a single loop service with a period. It runs on every loop turn. When a service is set, the blocking wait becomes a timed wait, capped at that period, so the service runs at least that often. I prefer this to faking the service as a repeating host timer, because that would take part in timer bookkeeping and the minimum timer period. The bridge also needs screen coordinates for each form. I'm adding a PlaceOf override that finds the SdlWindow holding the form and returns its client origin and scale. If no window holds it, it falls back to the base Backend.

Dispatch must tell the host about SDL focus gained and focus lost. It should clear the active form only if the form losing focus is the active one, so the order of the two events doesn't matter. A test should check three things: the loop still wakes within the period when no timer is due, PlaceOf reports the window's origin and scale, and the active form follows window focus. The message-box end-to-end program is probably where to start the bridge when it's wanted.